A host's plug count is trusted too far when an audio object opens. A count far larger than any patch could have, up to 2^31 − 1, makes the object build that many plugs. Most of those plugs may have no pin behind them, and a repeating last pin would request a buffer for each one. Plug-state events can then reach plugs that were never set up. A sample read may also follow a buffer the host never gave. Calls to the host even continue after the host has closed the object.

Opening should make only plugs that the declared pins can actually fill, with a firm cap on how many a repeating pin expands to. Events for other plugs should be ignored, and sample reads without a buffer should give 0. Nothing should call the host once it has closed the object.

Today `open` asks the host for the plug count and, when it is positive, calls `initialisePlugs(count)` to size the array to that count before walking the pin declarations. Any plug that no pin reaches stays in the array uninitialised, with a null owner. The old test expected exactly that: five empty plugs when no pin takes one. A repeating last pin (`pin_flag::kRepeatLast`) then initialises every remaining slot. So a bogus count of `INT32_MAX` means a gigantic allocation and, for audio plugs, one buffer request per plug. A plug-state event naming one of the empty plugs also finds an object that was never set up. `readSample` casts `valueRef` and dereferences it unconditionally, which is wrong for a non-audio plug or when the host answered the buffer request with null. `callHost` only checks for a callback, not whether the object has been closed.

I'll reverse the order in `open`. First I walk the declarations and record each taking pin's data type and variable, stopping once the count is reached. Then I check the last answering pin for repetition. Only after that do I build the array, sized to what the pins can fill, with the repeated part capped. `initialisePlugs` becomes a function taking that list, the repeated type and a total. I considered clamping the count itself up front, but that still leaves empty plugs when the pins run out. Building only fillable plugs keeps `plugCount` meaningful, so I'll document it in the header. The cap gets a named constant, `kMaxRepeatedPlugs`, set at 65536, so tests can refer to it. A count of 0 or less still keeps any earlier array untouched.

`readSample` returns 0 unless the plug is an audio plug and both the pointer and the buffer it points to are non-null. `callHost` also answers 0 once `closing.closed()`. I'll add `receiveEvent`, so that an event is handled as an operation and a close arriving from inside a host call waits for it to finish. The GUI side's `callHost` comment should describe the same closed behaviour.

Tests should pin several things down. For counts of 0, 1, 5 and `INT32_MAX`, and for targets 0, count − 1, count and −1, a plug-state event should reach a hook only for initialised plugs, and the object should still answer pin queries, process and close. A repeating pin under `INT32_MAX` should yield no more than the limit. The no-plug case should now report a plug count of 0.